The entries list and the search results give no sign of which entries the reader has starred. The only way to find out is to open each entry. Each row in these lists should show whether its entry is starred. The rows should also stay current: when a star is added or removed, or all the reader's marks are reloaded, the lists should update without a new search or a rebuild of the list.

Today the row model answers text, line count, accessible text and background through its roles, but it knows nothing about the reader's marks. The painter therefore has no way to draw a star. The model holds the notebook set and the rows but nothing of the marks, so it needs a pointer to the marks object. I make this pointer optional, defaulting to null, so that lists which never follow marks keep working. With no marks, the new starred role answers false. The marks object must outlive the model, and I will say that in the header.

Rather than rebuild the rows on every change, I connect to MarksChanged and emit dataChanged for only the starred role. A single changed entry may appear in more than one row, so I scan all rows for that reference and signal each match. MarksReset repaints the whole range, and it must skip an empty model because index(-1) would be wrong. The NoteList and the search pane pass the marks through. The delegate probably still needs to read the new role and paint the star; I have to check that. A test should confirm three things: starred answers false without marks, a star change emits dataChanged on exactly the matching rows, and a reset on an empty model emits nothing.